The simulator and the host tool each keep their own copy of the board's command codes and reply status codes. The two copies already differ in names and coverage: the host list has extra pseudo-operations and status values the simulator lacks. Nothing stops the numbers from drifting apart. A drift would let the simulator pass its tests while no longer matching what the host actually sends. I want one definition of the wire protocol that both programs and their tests use. The codes the simulator accepts and the replies it returns must not change.

Right now the simulator's request handling uses two enums declared in its own header. `Command` holds `kCmdEcho` through `kCmdGetTemp`, numbered 2 to 12. `Status` holds `kStatusOk`, `kStatusInvalidPacket`, `kStatusBusy` and `kStatusInvalidParameters`. The host side declares `OperationCode` and its own `Status` in an anonymous namespace, with the same numbers for the real commands. It also has `OpNone`, `OpIoError`, `OpSystemError`, `StatusNotReady`, `StatusNoResponse` and `StatusUnknown`. These are two hand-kept copies of one table. The tests exercise the simulator against its own copy, so they cannot catch a mismatch with the host.

The fix is to move one set of definitions into a shared header, `board_protocol.h`, and include it from both sides. I am taking the host's names: `CmdGetEcho`, `CmdGetInfo`, `StatusOk`, `StatusInvalidPacket` and so on. The host enum is the superset. Its `OperationTexts` table is sized by `OpSystemError + 1`, so it needs those extra members to stay defined. The simulator only needs a subset of names, and it is cheaper to rename its uses than to teach the host code a second style. I considered keeping the `k`-prefixed names as aliases in the simulator, but that would keep two vocabularies alive for the same values. Echo becomes `CmdGetEcho` even though it is not really a "get"; that name is odd but established on the host side.

In this file the edit is mechanical. `SetThresholds`, `SetAddress` and `SetOuts` return the renamed status bytes. `Temperatures` and `Report` build replies with `StatusOk`, and the default branch of `Report` still covers `CmdGetTemp`. `ReplyData` dispatches on the renamed commands. `BusyReply` still clears the command byte for echo and info and answers with `StatusBusy`. Each path keeps the same numeric value, so the bytes on the wire stay the same.

The edge case I care about is the codes that now have names but are not device commands: 0, 1 and 13 become `OpNone`, `OpIoError` and `OpSystemError` in the shared enum. `ReplyData` lists only the real commands before its default. Those values therefore still fall through to `StatusInvalidPacket`, which is what a real board should do. I must not add cases for them. Likewise, the simulator never emits `StatusNotReady`, `StatusNoResponse` or `StatusUnknown`; they become visible to it but stay unused. The simulator lives in `tq735sim` while the host enums sat in an anonymous namespace. The shared header probably needs to declare them somewhere both can reach without qualification. I still need to check that the simulator's old `Status` name no longer clashes inside `tq735sim`.

Outside this file, the simulator header drops its enums and includes the shared one. The host source drops its anonymous-namespace copies. The command-table tests and the end-to-end simulator tests switch to the new names. Any other user of the `k` names still needs a look.

For tests, the parameterised table should keep its cases for unknown codes 0, 1, 13 and 127 returning `StatusInvalidPacket`. Those now pin down that naming the host pseudo-operations did not turn them into accepted commands. The echo, set and get cases confirm that the values did not shift. The end-to-end test, which checks replies like `{StatusOk, 50, 45}` for the fan, shows the running simulator still answers as before.